Today the editor gives no sign of which values the user has changed since the mod was loaded or last saved. A nudged slider, a renamed bot or an edited score looks exactly like an untouched value. The save window does not say what each group would write, and the exit question does not say what would be lost. I want every unsaved edit marked where it appears, with a tooltip giving its old value. Each save group's box should list the changes it will write. The exit question should name the groups that still hold edits. All marks should clear once a save writes the edits. A value stepped back to what the file holds should not count as an edit.

The six setting captions are written in showSettings. Each caption gets its number, plus a tooltip holding only the state's note for that setting, and nothing compares the shown value with the saved one. The bot-name and score lists draw every row the same way. The save window's four check boxes carry no description. askExit asks only "Do you want to exit?" and gives no detail. So an edit cannot be seen once it is made, and the only way to learn what a save would write is to remember.

In FormMain, showSettings should loop over AllSettings and hand each caption to a marking step. That step compares state_.setting with state_.savedSetting. An edited caption turns EditedYellow and italic, an unedited one goes back to ValueRed, and the tooltip joins the existing note with a "was N" line. Comparing against the saved value, rather than keeping a dirty flag, covers the case where a slider moves right and then back left: the value equals the file again, so it is no edit. Building the tip from a list means a setting with both a note and an edit shows both lines, and one with neither gets an empty tooltip. The list models also need a way to ask "what was this row", so I hand each one a callback. Bot names ask the state whether a row is in editedBotNames and, if so, return BotFile.savedName. Scores check the entry's Edited flag and decode the file's text for it, simplified. That way the models hold no copies of saved values that could go stale.

The save window should refresh its tooltips in showEvent, because the edits can change between openings. Each box describes pendingEdits for its group in AllSaveGroups order. An empty group says "No changes." and any other says "Will write:" followed by one line per edit. I cap the list at 20 lines plus an "and N more" line so a large rename batch cannot make a tip taller than the screen. The exit question keeps its wording and gets an informative line from unsavedGroups. This needs Dialogs to carry informative text, which I still need to check. I also add revertScore on EditorState so a score edit can be dropped back to the saved value.

Edge cases: the marks must clear after a successful save. That depends on adopt refreshing what savedSetting, savedName and the score entries report, and on the views being redrawn afterwards. When a save fails for one file, that group's edits must stay marked and stay listed on exit.

In this file, a new test walks the whole cycle. It presses Left on the skill slider and expects the caption marked with tooltip "was 70". It presses Right then Left on max bots and expects no mark. It renames bot row 2 to Talon and steps score row 0 down, then expects those rows italic with a foreground colour and row 1 of each list not, and their tooltips ending in "was Kestrel" and "was 2". It opens the save window and checks the four tooltips exactly, including the arrow lines. It saves with only the "Save?" prompt, checks that the marks are gone, and reopens the save window to find four "No changes." tips.

The existing missing-file test gains a close at its end with the answer No. Its informative line must read "Unsaved: score list, max bots & bot skill", which pins down how the group names are joined.